The "load from CAD" command does nothing unless a hook is installed, so the design program's exchange file cannot actually be imported from the main window. It should import the file on its own. When the file is missing, it should say so, with or without a hook. Its messages should appear in the status bar's second panel.

Today the main window header has only the count label in the status area. The actLoadCad action depends entirely on mainWindowHooks().cadImport, and the existing test treats it as a "later work" action that shows nothing without its hook. The new import routine in its own header, importCadFile with findCadFile, needs no window. It takes a progress sink and a status callback. So the window only has to wire these up. I add a private runCadImport that first finds the file and says so when it is missing, and otherwise uses the hook when one is set or imports the file and reports the result. I add a second status label, m_statusText, with public statusText and setStatusText, so the importer's callback and tests can reach that panel. It holds texts such as the version line and the import's check lines.

Edge cases: findCadFile returns empty when there is no file, and then kCadFileMissing must be shown whether or not a hook exists. That is why the test expects the message first without a hook and again with a hook that would fail if called. The hook test should also check that exactly five dialogs were shown in total. A Stopped result carries an error the caller must show. DbfError can be thrown and probably needs catching in runCadImport.